An unpacked copy of the game whose data folder can't be written to currently has its player files sent to the home directory's per-user data folder. Only an installed game should move player files away from the data. A build tree or an unpacked folder should keep its files next to the data, even where they can't be written, and the game then runs without saving. Code that renames or stats files itself needs a public way to learn which file a data-relative path opens as, and where player files go.

Right now ChooseDataDirectories sets `out->writable` to UserDataDirectory(xdgDataHome, home) in two cases: when the data directory is the installed one, or when `::access(out->data, W_OK)` fails. So an unpacked folder made read-only quietly starts using the player's home directory. That isn't the layout we want. An unpacked or build-tree game should keep everything beside the data, and being unable to save is something the game reports rather than hides. I'll drop the access check and gate redirection on `out->installed` only. The header comment needs rewording to match: the player's directory is for an installed game only, and the game then runs without saving and says so.

Separately, the lookup that decides which file a data-relative path opens is a static TargetFor in the file layer. Writes go to the player's copy while redirection is on. Reads take that copy if it exists and otherwise fall back to ResolvePath. Code that handles files on its own, such as rename or stat, can't reach this and would have to reimplement it. I'll move it next to WritableCopyPath as a public ResolveDataPath(path, forWriting), using stat for the existence check, and reduce TargetFor to a call into it so the two can't drift. I'll also add PlayerFilesDirectory(), which returns s_writable or "." when redirection is off. That way callers have one answer for where player files land without testing for emptiness themselves.

Edge cases: with redirection off, WritableCopyPath returns empty, so ResolveDataPath is just ResolvePath, both for writing and for reading. Absolute paths and paths that leave the tree also give an empty copy path and fall through the same way. Lookup ignores case, so "Option.Cfg" has to find "mine/option.cfg" once it exists. Before the copy exists, a read has to return the data-directory path.

Tests: I'll rewrite the read-only test. It now passes exeDir and an installed path that doesn't exist, so the game stays uninstalled, and it expects `writable` to be empty. The root-user skip can go, because the outcome no longer depends on permissions. In the mapping test I'll check PlayerFilesDirectory() is "." when off and "/w" when on, and that ResolveDataPath with redirection off converts backslashes ("sfx\\a.ogg" gives "sfx/a.ogg"). In the read/write test I'll check that a read before the copy exists gives "option.cfg", a write gives the player's path, and a mixed-case read after the write gives the player's copy. The callers that start the game probably still need a look, to confirm that an unwritable data directory is reported to the player.